Importing a log with many columns and only a few records can use an enormous amount of memory. A wide log where every field holds a large small-integer such as 65535 makes the value interner's per-column table of small numbers grow to cover that number in every column, about 256 KB per column. Thousands of columns then take gigabytes before a single row has been shown. Interning should stay cheap for such logs. The same number must still get the same table position in a column however it is written, and the memory rise must stay modest.

Today, when ValueInterner::texts meets a text that parses to a small integer n, it adds the value to the table. If the parsed value matches the prepared number, it then resizes the column's cache.ints to n + 1 and records the position there. Later texts for the same number in that column hit cache.ints[n] directly. The size of that vector depends only on the largest number seen and not on how many records have been read. So a single record of 65535 in each of 8000 columns allocates 65536 slots per column. That lookup table makes sense for a long column of counters. It is a poor trade for a short, wide log.

My fix ties how far a column's direct table may reach to how many records it has read. I add a record count, m_records, which goes up once per call to texts and is cleared in reset(). A number counts as reachable if it is already inside cache.ints or below kMinReach + kReachPerRecord * m_records. A number past that reach goes into a small per-column open-addressed hash instead. The hash stores number + 1 in each slot so that zero can mark an empty slot, and it doubles when it passes half full. I put the lookup in farInt, the reach check in intReaches, and the decision between the two stores in storeInt, so the one place that used to resize the vector now picks the right store.

I could simply cap cache.ints at a fixed size, but then long logs of real port numbers or IDs would lose their fast path forever. Growing the reach with the records read keeps the direct table for columns that justify it. When a number from the hash is met again after the table can reach it, I move it into cache.ints. The hash is then only a holding area for early, rare numbers, and the fast path ends up the same as before.

The main edge case is identity. A number first stored in the hash must keep its position after it moves into the vector, and texts with leading zeros that parse to the same integer must resolve to that same position. The hash lookup runs before parsing, and only if farCount is non-zero, so columns that never hold far numbers pay nothing extra. The value stored must still equal what TVariant::fromText gives, and the string pool must end up as it would without the cache.

The tests should cover both sides. The first test feeds one record of "65535" in 8000 columns, twice. It checks that resident memory, read from VmRSS, rises by less than 64 MB, skipping that check under sanitizer builds where memory figures mean little, which is why I pull in the timing support header. It also checks that the table holds one value per column plus what was there before, and that the last position reads back 65535. The second test writes 445 as "445", "0445" and "00445" in several columns, feeds enough records for the tables to reach 445, then feeds those spellings again. Positions must match the first record, the table must not grow, every value must equal its parse, and the pools must match a reference.

I also want a benchmark that imports wide, short logs end to end and reports the time and peak memory of each phase, so the effect on the real import path can be measured, not just on the interner alone.